The editor's keyboard entry point is called `DataTableKeyDown`, a name tied to one widget. The editor handles keys on its own terms: hex digits, Delete, Backspace, navigation, Insert and Escape. It should have a plain, view-neutral name that says what it is, and every caller should use that name, including tests and benchmarks.

`Editor::DataTableKeyDown(virtualKey, ctrl, shift)` maps the key through `MapKey` and acts on the cursor and buffer. The logic lives in the editor, yet the name suggests it belongs to a data-table control. I'm renaming it to `KeyDown` and keeping the signature and body as they are, so behaviour doesn't change. I don't want a forwarding alias under the old name, because two names for one entry point would keep the confusion alive.

Every call site has to change in the same step or the build breaks. In this randomized editing test, those are the hex-digit, Delete, Backspace and movement-key calls, and `f.Ed.Undo()` stays as it is. Elsewhere there are the fixture's `Type` helper, the undo, range, nibble and delete tests, and the typing, undo, journal and Ctrl+End/Home benchmarks. The window's message handling probably calls this too and still needs a look. No new test is needed. The existing randomized and table-driven tests already pin down behaviour, and they should pass unchanged once they call `KeyDown`.